There is currently no way to ask mkinstaller how two installers differ. Release managers who want to know what changes between, say, vorna-2.0-setup and vorna-2.1-setup have to extract both into directories and compare those by hand. That comparison also misses the installer's own layout rules, such as same-name removals and delete entries. We want a `mkinstaller diff OLD NEW` command that reports the files and directories that are added, removed or changed in the trees the two installers would leave, with an optional JSON form. It should also have exit codes that scripts and CI can rely on.

This file holds the help text. Each command has a usage constant: USAGE_EXTRACT, the info and license ones, and USAGE_ALL for the whole program. usage_text(command_kind) switches over the kinds, with none falling through to the general text. The enum lives in another header and ends at license. The command_line struct has a single `installer` operand and a `json` flag documented for list only. A diff command needs a new enum member, `diff`, and a second operand. I'm adding `new_installer` and keeping `installer` as OLD, so list, verify, info, license and extract keep reading the same field. `json` gets reused rather than adding a second flag.

The help text is where I pin down the contract, so it has to be exact. The comparison is between the trees each installer leaves in an empty target directory, computed from the payload the way the installer lays it out. Comparing raw payload records instead would report spurious differences when a later record replaces or deletes an earlier one. Output is one line per difference in byte order of paths: added, removed, or changed, with the changed line naming which of bytes, time and mode differ. Directories end in '/' so that a file becoming a directory shows up as a removal plus an addition. Unset time or mode needs its own rule: a record with time 0 means the installer doesn't set it, and that value only equals another unset one. The JSON form has "equal" and "changes", and each changed file's entry carries booleans for bytes, time and mode.

The exit status follows diff(1) rather than the program's 0/1/2 convention. It is 0 for same, 1 for different, and 2 when an installer can't be read or would stop before its end. The error names follow verify's wording. Because this departs from the other commands, USAGE_ALL's exit-status line has to call it out. I'm also adding the synopsis line and the command summary there. usage_text gets a diff case so that `diff --help` works. Because the switch has no default, the compiler would probably flag the missing case anyway.

Still to do: parse two operands and --json in the argument parser, and write the comparison itself. Tests should pin down several things: the byte ordering, the '/' suffix on directories, and time-0 comparing equal only to time-0. They should also check that a same-name replacement or delete entry is resolved before comparing, that each of the three exit codes comes out right, and that `diff --help` prints this text.